C++ code that GLib or GTK calls back into, such as async completions, signal handlers, timeouts and destroy notifiers, can throw. Today nothing stops an exception from leaving the callback and unwinding through C library frames, which is undefined and likely to crash. Every callback handed to GLib, including the app launcher's default-open and chooser paths, should stop exceptions at that boundary.

Right now openWithDefault passes a unary-plus lambda straight to g_app_info_launch_default_for_uri_async. openWithChooser connects the free function chooserResponse by address and gives g_signal_connect_data a lambda as its destroy notifier. Neither one stops an exception thrown by the stored Completion, or by anything else inside them, from unwinding through GLib's C frames. Wrapping each body in its own try/catch would mean repeating the same boilerplate at every call site, and it would be easy to miss one. I'd rather have one generic wrapper that takes a stateless callable and returns a plain function pointer with the same signature. For a named function like chooserResponse, the function has to become a type first, so I add a small adapter that turns a function pointer into a stateless callable. I plan to apply the wrapper the same way in the pasteboard, snapshot, download, cookie and cache code.

Some edge cases need care. Callbacks that take ownership through a unique_ptr still free their data while unwinding, before the wrapper catches. Callbacks that return a value, such as a gboolean signal handler or a G_SOURCE_REMOVE timeout, need a defined fallback value when they throw, and I still need to choose that value. The window code's connectSignal helper no longer gets + lambdas, so it probably wraps them itself, and I should check that. A test should show that a throwing callback doesn't terminate the process, and that normal completions and destroy notifiers still run.